When a file copy fails on Windows, the error often does not record which file it is about. Several failures carry no path at all: a copy that hits an unexpected exception, a source and target that turn out to be the same file, a target that exists and may not be overwritten, a failed move into place, and a failed read of the source. Anything that reports or sorts failures by file then has nothing to go on. Every copy failure should name the file it concerns, whether the source or the destination, so the report can point at the right path.

Today `WindowsCopySession` calls `Fail(what, error)` in several places and builds `FsError` with only a message. The shared helpers give `path` an empty default, and so does the `FsError` constructor. The error then reaches the caller with an empty path. That happens in `Work`'s catch-alls for `std::exception` and `...`, in `Commit` when `MoveFileExW` fails, and in `DoWork` in several places: opening the source for its file information, the same-file check, the existing target with `overwrite` false, an unexpected error while probing the target, and the final `CopyFileW` error.

The real fix is to take away the defaults. In the shared header, `Error` and `Fail` now require `path`. `NameRefused` takes the path as its first argument. The `FsError` constructor needs all four values and is no longer `explicit` with defaults. Once nothing can be left out, the compiler finds every site that forgot a path, on Windows, on Linux and in the tests. Auditing by hand could miss one. This file is the Windows part of that sweep.

For each site I have to pick which path the failure is about. Opening the source and reading its information concerns `copy.source`. So do the catch-alls in `Work`, since the failure there comes from outside any specific step and the source is the file the user asked to copy. The same-file refusal, the refusal to overwrite, the probe of the target, the `CopyFileW` failure and the failed `MoveFileExW` in `Commit` all concern `copy.target`. `CopyFileW` writes to the temporary beside the target, and the temporary's name means nothing to the user. Messages without a system code, such as "they are the same file", get `Kind::Other` and code 0, as the new constructor comment asks. The Linux session follows the same rules and uses `attempt.target` for the same-file case.

There is one oddity. A copy from a missing source fails while reading the source, so the error names the source path, and the test expects `Kind::Missing`. Where the target folder is missing, the failure comes from the target side and should name the target. The existing Windows test expects `tree.Path("nofolder")` there, with `ERROR_PATH_NOT_FOUND`, not the full target path. Other code probably narrows the path to the missing folder, and I need to check that this code keeps doing so.

Tests should check kind, code and path together, not just text in the message. A missing source should give `Missing`, `ERROR_FILE_NOT_FOUND` and the source path. A missing destination folder should give `Missing`, `ERROR_PATH_NOT_FOUND` and the folder's path. A name Windows refuses should give `ERROR_INVALID_NAME` and name that path. The test fakes that throw `FsError` directly now have to give a code and a path as well.